The tray item reports itself as shown whenever a StatusNotifierWatcher accepts its registration. Some watchers run with no StatusNotifierHost attached, though, and then nothing appears on screen while the application still believes it has a tray icon. It may then skip whatever fallback it has, such as keeping its window open. The hosted state, both the callback and the accessor, should be true only when a watcher has accepted the item and also has a host to show it. It should follow hosts as they come and go on that watcher.

Right now the item watches for the watcher's bus name. When the watcher appears it calls RegisterStatusNotifierItem, and on_registered sets hosted to whether that call returned a reply. A cancelled call is ignored. When the watcher vanishes, the pending call is cancelled, a fresh cancellable is made, and hosted goes false. set_hosted suppresses repeats, and it compares false while the state is still unknown, so the first answer always gets reported. The weakness is that a successful registration is taken as proof the icon is visible. A watcher with no registered host accepts registrations and shows nothing.

The watcher already publishes what I need: an IsStatusNotifierHostRegistered property, plus signals when hosts register and unregister. After a successful registration I read that property through org.freedesktop.DBus.Properties.Get, using the same cancellable and the same 5000 ms timeout as the registration. Its answer decides hosted. If the Get fails for any reason other than cancellation, or the value is not a boolean, I treat the item as hosted. A watcher that can't tell me should keep the old behaviour, not make every item look hidden. I considered registering first and checking on every watcher-appeared event, but hosts can arrive and leave while the watcher keeps running, so I have to react to its signals.

So in the constructor I subscribe to all signals from the watcher's name and path, with the watcher's interface and a null member. In the handler I re-check only when the signal name starts with "StatusNotifierHost". That covers both the registered and the unregistered signals, and I don't have to trust their arguments; I just ask the property again. I subscribe before starting the name watch so that I don't miss an early signal. In the destructor I unsubscribe next to g_bus_unwatch_name. Otherwise the callback could fire on a dead object.

I need a registered_ flag that means "the current watcher accepted us". on_registered sets it from whether a reply came back. If it is true, I start the host check. If it is false, hosted goes false directly. on_watcher_vanished clears registered_ along with cancelling. on_host_checked applies its result only while registered_ is still true. Its call shares the cancellable that vanish cancels, so a stale answer from a departed watcher should already be dropped. The flag covers anything that still gets through. The signal handler also checks registered_. A host-change signal that arrives before registration has finished shouldn't trigger a query; on_registered will run one anyway.

There are ordering cases to keep in mind. Two host checks can be in flight at once if signals come quickly. Their replies may land out of order, so in principle a stale value could win briefly. Each later signal sends a fresh query, though, so the state settles. A registration failure still reports false once. Because set_hosted deduplicates, a re-check that finds the same value reports nothing to the handler.

The header needs check_host, on_host_checked, on_watcher_signal, host_signal_id_ and registered_. Its comments on the hosted handler and on hosted() must now say a host is required. Tests should run against a fake watcher. Registration accepted with the property false should give hosted false. Then emitting StatusNotifierHostRegistered and flipping the property should give true. Unregistering the host should give false again. Dropping the watcher name should give false. A watcher without the property should count as hosted. An item destroyed while a check is pending must not crash.